When the 32-bit build opens a batch rename on a folder the system redirects for 32-bit programs, it lists and renames whatever the system shows in place of that folder, not the folder the user picked. It should refuse with a warning and do nothing.

TForm2::Open takes the folder from opener_.FolderPath(), builds the search mask and plans collisions for everything it finds. It does not check whether the path is one the system silently swaps out under a 32-bit process. The list and any renames then land in the redirected location, so the user sees one folder and changes another. The check has to come right after the folder path is known, before any listing. When the scope is FolderScope::WithSubFolders, a redirected subfolder counts too. I plan to call a shared RedirectedHere helper. On a hit it shows a warning box with the application title and returns mrCancel, so the caller treats it like a dialog the user cancelled.

I am keeping the check and its message text shared. The undo path in TForm1::UndoLastBatch needs the same guard, because undoing a journal written before the check existed could hit the same redirection. There the subfolder flag comes from whether any journal entry's OldName contains a backslash.

A test should cover three cases:
- A redirected folder opened without subfolders returns mrCancel.
- A plain folder whose subtree holds a redirected folder is refused only with subfolders on.
- An ordinary folder still opens.